The file-fault preload cannot yet drive the recovery tests we need for the updater's swap. A flush is always logged but never fails, so a test cannot see what the updater does when fsync or syncfs fails. Calls made against an open folder (openat, renameat2, unlinkat and the like) are logged and matched by their bare relative name, so a test cannot find or fail them by their real location. A path-text failure also hits every kind of operation. Tests need flushes to fail on request, full paths for these calls, and a failure that applies to one kind of operation only, such as "delete".

Today every intercepted call that changes the file system goes through Hit, which counts it, logs it, and may send a signal or fail it. Flushes is the exception. It clears g_failText while calling Hit, ignores what Hit returns, and returns nothing, so fsync, fdatasync and syncfs always go on to the real call. The comment says this is on purpose, because a flush changes nothing a later run can see. But the updater's swap now has to handle a flush that fails, and the recovery test wants to aim FILE_FAULTS_FAIL_AT at exactly that operation. So Flushes returns Hit's result, and the three wrappers return -1 when it fails. I still save and restore g_failText so that a path-text failure never hits a flush. Only the n-th-operation failure can reach one, which is how a disk that loses a write behaves. The comments at the top and above Flushes have to say this.

The second gap is the *at family. openat, openat64, renameat, renameat2, unlinkat, mkdirat, linkat, symlinkat and fchmodat pass their relative path straight to Hit. A file opened relative to a folder descriptor is therefore logged as a bare name, and tests that search the log for the full installation path, or match FILE_FAULTS_FAIL text against it, miss it. I add a helper, AtPath, that joins the folder's path, taken from the existing PathOf, with the relative name. It is used only for logging and matching. The real call still gets the original folder and path, so what the program does is unchanged.

AtPath leaves the path as it is when it is null, absolute, or given against AT_FDCWD. The program's own rename goes through renameat2 with AT_FDCWD, so its log lines stay the same. Joining against the current directory would change every existing log and break the operation numbers tests already rely on. For the two-path calls, each side is resolved against its own folder. symlinkat resolves only the link's own path; the target stays as written, since it is just text to the kernel. I use 4096-byte buffers, matching PathOf's callers, and snprintf truncates a longer join rather than overflowing. A truncated path would only fail to match, which is acceptable in a test aid.

For openat I resolve the path once and use it for both ReadFails and the "open" hit, so FILE_FAULTS_FAIL_READ also matches the full path.

The third need is FILE_FAULTS_FAIL_ONLY. A test that wants a file's removal to keep failing while renames of the same name still succeed cannot say that with path text alone. I read it in Configure into a 32-byte buffer, ignoring a longer value as the other variables do. I unset it with the rest so a child process does not inherit it. In Hit it is one more condition on the path-text failure: the operation name must equal it. It does not touch the FILE_FAULTS_FAIL_AT path. The header gets a line for it, and a note that paths given against an open folder are logged and matched whole.

Tests should pin down three things. A FILE_FAULTS_FAIL_AT number that lands on a "flush" line makes fsync fail with the given errno, and the real fsync is not called. An openat against a folder descriptor appears in the log under its full path. With FAIL_ONLY set to "delete", a matching rename still goes through. The new recovery tests, which pick operation numbers by searching the logged lines for full paths, depend on all of this.